Two of the parameterised frame-skeleton tests, the peer-tools check for audio, timecode and recording date and the dvgrab rewrap check, each build their input the same way. They take FFmpeg's frames, check the total size, then stamp our skeleton over every frame. The two copies differ in only one respect: whether the timecode advances per frame. Keeping them in sync by hand is error-prone, and any future test that needs the same stream will copy the loop again. The stream should be built in one place, and both tests should keep producing exactly the bytes they produce today.

Right now PeersReadAudioTimecodeAndRecordingDate and DvgrabRewrapsTheStream each call ffmpegFrames(dir, count) and ASSERT_EQ the result against count times profile().frameBytes. Each then loops over the frames, starting from june2003(), setting frameIndex to i and calling writeFrameSkeleton(GetParam(), ...) at the frame's offset. The only difference is that the peers test also sets timecodeFrames to 4 + i, while the dvgrab test leaves the timecode from june2003() alone.

I'll add a const member on the fixture, next to ffmpegFrames, that takes the temp dir, the frame count and a flag saying whether to advance the timecode, and returns the stamped stream. I prefer a bool over passing a per-frame lambda. The only variation today is that one field, and a lambda would make the two call sites harder to read than the loop they replace. One awkward point is that ASSERT_* can't be used in a helper that returns a value, because an assertion failure there returns void. So the helper uses EXPECT_EQ on the size, which still reports the mismatch, and returns an empty vector when the size is wrong. That also keeps it from writing past the buffer. Each caller then does ASSERT_FALSE(stream.empty()) so the test still stops at once, as it does now.

The empty-vector signal can't be confused with a real result, since count is 6 in both tests and frameBytes is positive. If ffmpegFrames itself fails and returns nothing, the EXPECT fires with the size mismatch and the caller's assertion stops the test. That keeps roughly the same diagnostics as today. The per-frame order of setting timecodeFrames, then frameIndex, then writing stays as it is, so the bytes match what each test built before. The stream in the callers can become const, since it is only written out afterwards.

Nothing outside this fixture should need to change. The real check is that both tests keep passing, or skip when their tools are missing, exactly as before. A failed FFmpeg extraction should still show up as a clear size-mismatch failure, not a crash.